Encrypted .accdb files with a database password, like the 2010-style and standard-encryption fixtures, cannot be read today. The library asks for a password and then reports the encryption method as not supported. With the correct password these files should open and read like any other database. A missing or wrong password should still give "Not a valid password."

Today `init` picks `rc4Codec(header_.dbKey)` for any encrypted header and `plainCodec()` otherwise. For an ACE file carrying a database key that decodes nothing useful. The catalogue then looks missing, and the code throws kNotSupported. The later check compares `header_.password` with `opts.password`. That fits Jet files, but for these .accdb files the password belongs with the document encryption block kept in the header page. So I'll branch on `fmt_->ace && header_.encrypted` and build an `officeCodec` from page 0, the database key and the given password. That codec probably refuses a wrong password with kBadPassword before any page is decoded. I'll skip the old header-string comparison for these files so the two checks don't fight. Whether `checkPassword` should matter here still needs a look.

These codecs are costly. The pager currently decodes every page it reads ahead. I'll keep read-ahead pages raw in a pending map and decode one only when it is asked for. `replace`, `writeThrough`, commit and `refreshSize` must drop those pending entries. A codec `identity()` flag lets plain files keep caching at once. Tests should cover both fixtures: no password and a wrong one give kBadPassword, the right one opens. The index sweep should open every fixture without exceptions.